When the simulator prints a scenario's path (in the timeline header, in `--check` failure lines, in parse errors, and beside the pictures and recordings it writes), the path goes to the terminal byte for byte. A file name holding an escape sequence, a carriage return or a right-to-left override can hide text, overwrite a line or make a failing check look like it passed. Every path the tool prints should reach the terminal escaped, the same way scenario contents already are, so that a file name cannot forge or hide output.

Scenario contents already pass through `sim::printable` before they are printed, so a quoted value such as `"\x1B[2K\x07"` comes out as `\x1b[2K\x07`. Paths do not. `playScenario` builds its header from `o.scenarioPath` and the plugin path as they are. `writePictures` prints the chart and HUD paths raw and puts `o.outDir` raw into its error. `writeFile` names the failing path raw, and the recording paths are printed raw too. A file name is any bytes the filesystem allows, so each of these is a way for control bytes to reach the terminal.

My fix is to run each printed path through the same `sim::printable` helper rather than reject odd names up front. Such a file is still a legitimate scenario that should play, and one escaping rule for contents and names keeps the output consistent. The folder name in the pictures error sits inside quotes, like the quoted values in scenarios, so there I pass the second argument `true`, which I take to be the quoted form. The bare paths use the plain form. The `path:line:` prefix on `--check` failures and on parse errors probably comes from code elsewhere, and I still need to check that it escapes the name as well.

The new test names a scenario `ok`, then ESC `[8m`, then CR, then U+202E, then `.txt`. It expects the shown form `ok\x1b[8m\r\u{202E}.txt` in three places: in the `--check` failure line, at the start of the `--no-pictures` timeline header, and in the "unknown event" error on stderr with exit status 2. Together these cover stdout, the header, and stderr.

While touching the escaping cases I want them to pin the "got" side as well. In `forged-ok` and `not-utf8` I change the expectation on the second line from `spoken` to `save`. In `not-utf8` the failure then has to print the saved value escaped: the invalid bytes `\xe9` and `\xed\xa0\x80` come out as escapes, while the valid sequence EF BF BE passes through unchanged. That covers how non-UTF-8 and valid-but-unusual text render on both sides of a comparison. In `forged-ok` the second mismatch now reports `got none (no save file)`.